The victory tests are thin, and some of them depend on timing. The celebration check measures wall-clock gaps to decide that the head bobbed, but nothing confirms it actually alternates between the shrunk face and the full one eight times. The hidden-word tests never check case or a leading space. Nothing shows that the shipped levels can be finished through real mouse and key input. I want tests that pin these down:

- the exact bob sequence,
- exact and case-sensitive matching of the word,
- real shipped levels played to a full board.

Then regressions in the win path get caught.

Today the fixture's SetUp writes a one-record pack whose five rows are each a single "B" cell and starts the game on level 0. Every test inherits that setup. The victory test then judges the celebration by clock arithmetic. It expects at least 1.6 seconds before the idle wait begins and just over three seconds after. During that wait it checks that the head shows the frame at x = 640, that the head timer is stopped and that bBusy is set. That proves a delay happened. It does not prove the face alternated, and it does not say how many times. Wall-clock bounds like these are also the kind of check that drifts on a loaded machine.

A better handle is the host's sleep hook. If I record, at each sleep, whether the head currently shows the victory face, the celebration becomes a sequence I can compare exactly. Each sleep should be 100 ms, and the pattern should be shrunk then full, repeated eight times. That replaces the 1.6-second bound. I keep the check that the closing wait lasts more than three seconds and ignores clicks and Return. I also keep the end state: level marked done, form enabled, head timer running, bBusy cleared, board untouched, and the three sounds in order.

I also want a test that plays real shipped levels, so the single synthetic pack can no longer live in SetUp. I'll replace SetUp with a small Begin(n) that sets the level up, empties the hand, marks the level active and clears the recorded sounds. Each test then installs its own data. The bobbing test writes the synthetic pack. The new test calls InstallShippedPacks and expects 40 levels.

Playing a level from its reference solution goes piece by piece over tabSolution. A piece with no cells in the level is skipped. Otherwise I take it from the tray and cycle orientations with the keys. Return turns the piece, and Space at the fourth step mirrors it, which gives eight orientations. Each one is compared with the target cells after both are sorted and shifted to their first cell. On a match, the clicked cell has to be worked out from the fact that the held box centre (2, 2) lands under the pointer. So the click goes to the target's first cell plus (2, 2) minus the held grid's first cell. I move there before clicking, in case placement depends on the hover position. A piece counts as placed when the hand is empty. If no orientation works, the test fails and names the level and piece. I'll sample levels 0, 12 and 26 rather than all 40 to keep the run short. After each one I check that the board is full, the level is done, the last sound is the victory one, and every solution cell matches tabBoard.

For the hidden word, I'll fold the two tests into one table-driven test, resetting bShowSolution and the recorded sounds before each case. "VAZMEK" and "vazmeK" must not trigger, so the match is case-sensitive. "avazmek" must not trigger, so a letter before the word spoils it. " vazmek" is expected to trigger with exactly one sound, probably because a space does not end up in the typed text. A second "vazmek" right after must not fire again, since the typed text now holds more than the word. Finally, Return clears the typed text, after which "vazmek" works again and strTyped reads exactly "vazmek".

The helpers this relies on are TakeFromTray, Key, MoveScreen and the sleep hook. I'll need to confirm the shared game fixture provides them with the behaviour assumed here.